When a Make run takes its scenes from an imported trajectory and runs on several threads, each scene is read and converted whole in order, one at a time. Only the mask file needs to be read in order. The trajectory's number parsing, moving and scaling is the slow part, and it should run on the worker threads like position-file scenes do. Scenes, colours, errors for missing or bad frames, and skipped scenes must come out the same as on one thread.

Today ReadSourceScene has the source read a scene whole with readScene, then colours the second molecule group. After the first scene those colours come from the mask through a PosTextReader, otherwise from the default colour. On several threads the run's take stage calls readScene for a source scene, so all conversion happens in frame order, and the parse stage does nothing for a source. I want the source to take each scene in two steps. First takeScene runs in order and reports the region. Then parseScene runs on the worker thread, with the mask read back through the WordsReader that thread already builds from the taken mask text.

So I'm lifting the colouring into a template over the mask reader type. ReadSourceScene keeps using PosTextReader, and a new ParseSourceScene uses WordsReader, so both share the same colour logic. The base SceneSource::takeScene falls back to reading the whole scene in order. It keeps the incoming region unless sceneRegion() has one, which leaves sources that don't split unchanged. That matters because the take stage now sets region = s.region before calling takeScene, so the fallback must not wipe that value.

Edge cases to cover. A scene that won't be made still has to be skipped in order along with its mask text. A missing frame must raise the same TrajectoryStopped or no-frame error, but only when that scene is parsed. The scene state object is created lazily per text slot and reused. Tests should check that multithreaded output matches single-threaded output, including the mask colours from scene 2 on and a trajectory that ends early.